The spawning code does not build on macOS. The calls that fill, empty and edit signal sets are written with a leading global-scope qualifier, and on macOS these names are defined as macros, so the qualified form fails to compile. The code should build on macOS as well as on other POSIX systems, with the child's signal reset behaving the same everywhere.

Right now keep_children_for_reaping and reset_signals_in_child call ::sigemptyset, ::sigfillset and ::sigdelset. The leading :: is meant to say "the C library function", the same as with ::sigaction and ::posix_spawnattr_setsigdefault. On macOS, though, sigemptyset and its siblings are function-like macros. A macro expands to an expression, and "::" placed in front of that expression is not valid C++. So the code fails to compile there. The fix is to drop the qualifier on just these signal-set calls. Unqualified, they expand through the macro on macOS and resolve to the ordinary function elsewhere. I also want a short comment saying they stay unqualified because macOS defines them as macros, so nobody "tidies" them back.

I leave ::sigaction and the posix_spawnattr_* calls qualified. They are real functions, and keeping the qualifier there matches the existing style. The behaviour does not change. Every signal except SIGKILL and SIGSTOP still goes into the set given to posix_spawnattr_setsigdefault. The mask is still empty, the same two spawn flags are still set, and SIGCHLD is still put back to SIG_DFL. The real test is a macOS build. Beyond that, a spawned child should find its signals at their defaults and none blocked.